The map-merge start benchmark hands a bare folder path straight to the merge, instead of going through the application object the way the real start does. So it may not exercise the program's own way of reaching its files. It should measure the same path the program takes at start. It should also let a system-call trace show exactly which calls belong to the timed step and which to the setup around it.

Right now BM_AvvioUnioneMappe builds the program and map folders in a temporary directory outside the timed section. It then calls AllineoArchivioMappe with programma.path() directly. At start, the program folder is given to the Applicazione object and files below it are reached from there. So the benchmark measures a slightly different route than the real one, probably whatever lookup the application applies to its own files. I'll create an Applicazione, set PercorsoProgramma to the temporary program folder, and pass that to the merge. The object is built while timing is paused so it costs nothing in the measurement. The other benchmark for archive walks gets the same treatment, placing its archive where the program keeps it via percorso().

Timing alone doesn't say what the step does, and I also want to read an strace -f log. So I'll bracket the measured call with two harmless access() calls on unlikely absolute paths, "/vorntellan-bench-inizio" and "/vorntellan-bench-fine". Everything between those two marks in the trace is the step itself; setup and teardown fall outside. access() is cheap and shows up plainly in a trace. It needs unistd.h, which is fine for a POSIX-only benchmark. The check afterwards stays as it is: the count must equal attesi, and no lowercase MAPPATURE/lpg may appear.